Night mode in the PDF view feels fragile. To paint a page at night, the view re-renders its whole viewport from inside its own paint handler. It needs two flags to keep from recursing, and it redraws the full viewport on every update, however small the update is. Night mode should show the same night colours through Qt's normal painting path, without re-entering painting. Turning night on or off, or setting it to the value it already has, should behave cleanly, and day mode should paint just as it does now.

Today `MapPdfView` overrides `paintEvent`. When `night_` is set, it makes a `QImage` the size of the viewport times `devicePixelRatioF()`. It then sets `paintingForNight_`, calls `viewport()->render` into that image (which comes back into `paintEvent` and falls through to `QPdfView::paintEvent`), runs `turnNightColours`, and draws the result onto the viewport with a new `QPainter`. So painting happens inside painting, the whole viewport is rendered regardless of the event's region, and the state is split across two booleans. `setNight` only stores the flag and calls `update()`.

Qt already offers a way to post-process a widget's painting: a `QGraphicsEffect` on the viewport. I plan to add a small effect class whose `draw` takes `sourcePixmap(Qt::DeviceCoordinates, &offset, NoPad)` and converts it to an image. It turns that image to night colours and draws it back at the offset. The world transform is reset while it draws, because the pixmap is already in device coordinates, and then put back. This keeps the pages' cached renders in use and only converts what is painted. Setting the effect to `nullptr` is day mode. The viewport owns the effect and deletes the one it replaces, so `setNight` just installs or clears it. It returns early when `night` already matches whether an effect is present, so a repeated call doesn't make a new effect. With the effect in place, the `paintEvent` override and both `night_` and `paintingForNight_` go away from the class declaration.

One thing still needs a check: whether anything else sets a graphics effect on the viewport, since the early return treats any effect as "night". A test should check that setting night twice keeps the same effect object, and that night off leaves `graphicsEffect()` null. It should also grab the view in night mode and confirm the colours are the night-turned ones, including at a device pixel ratio above 1.